A text field's border does not come out like Flash's. It is drawn as an ordinary vector outline, so at fractional positions, and with anti-aliasing on, the edges smear across neighbouring pixels as grey. Flash lights whole device pixels for the border: each edge on its nearest pixel, halves rounding down, and the far bottom-right corner pixel stays unlit. Pictures of fields should match that crisply.

Today drawEditText hands the border to target.drawShape with the cached editFrame geometry, the same path every vector shape takes. An edge that lands at 5.5 pixels is then split over two pixels under anti-aliasing instead of landing crisply on one. The definition's single border flag also stands for the white background. For a field that scripts have touched, boxOf should read the border and background flags and colours from the field state. For an upright transform (m.b and m.c zero) I map the bounds to device space and snap each edge with ceil(at - 0.5), so a half rounds down. Then I fill whole-pixel rectangles for the background and the four edges, and leave the last corner out. A rotated or skewed field, or one far off the picture, falls back to a hairline outline shape. The overflow mask still needs the field's box as a plain filled shape, so the cache becomes fieldBox, keyed by fill, colour and inset.

The test places a 10-pixel square at 5.5 pixels with anti-aliasing on over a blue background. It pins the edge pixels at 5 and 15 as black, including midpoints on all four sides, and the interior at 6, 10 and 14 as white. Pixel 15,15 and the pixels just beyond each edge (4, 16) must stay blue, which proves both the half-down rounding and the open corner.